Reading a large HTML page is slow. The page-reading code scans the same text again and again. It checks each entry of a marker list against the whole page, one search per entry. It keeps looking for the same needle from positions that only move forward, and every time it rescans long stretches that contain no match. It also keeps looking back for the nearest preceding '<'. Pages should be read in close to one pass, with exactly the same results as now.

Today, code such as contains_any loops over a list of markers and runs find_from over the whole page for each one. Callers that walk a page also ask for the next match of a needle again and again from rising offsets. When the needle is absent for a long way, each of those questions rescans the same bytes. Searches for the '<' before a position have the same problem in reverse. The per-call work is fine. The cost comes from repeating it. I also want the text and its folded copy kept together, so each page is folded once and every case-blind reader shares it.

My plan is to add small stateful helpers to this header instead of making each search faster on its own. ForwardFinder remembers its last question and answer. If a new start lies between the previous start and the previous answer, that answer still holds, and this includes a cached NOT_FOUND. A start before the previous one, or past the answer, triggers a fresh search.

first_listed_marker walks the page's '="' positions once instead of searching per marker. The byte after the quote rejects most positions cheaply. It returns the earliest marker in list order, not in text order, along with the place that marker first occurs. After a match, only the entries before it in the list still need checking. This only works if every marker holds '="' followed by at least one more byte, so I document that requirement. LastOpenBracket scans forward and keeps the last '<' it has seen. It is cheap when questions come in rising order and still has to answer correctly when they fall back.

Tests should cover these cases:
- first_listed_marker prefers list order over text order, and returns the first occurrence of the marker it picks.
- ForwardFinder gives the right result for a backward start, a start past the previous answer, and a cached NOT_FOUND.
- LastOpenBracket gives the right result when positions decrease.

Callers, including the article-sign check, also need updating to pass FoldedText.